Reading a large point or hyperslab selection from a chunked dataset currently goes through as one big read. That read can touch a huge number of chunks at once, which drives up memory use and thrashes the chunk cache. Large selections should instead be read in pieces that each touch only a bounded number of chunks. The data must land in the caller's buffer in exactly the order a single read would produce. Small selections, other selection kinds and unchunked datasets should keep using the plain read path.

The file already has a band iterator, `Bands::next`, and probably the `kBandChunks` limit, `chunk_shape` and the `Hid` handle wrapper that go with it. Nothing yet applies that idea to a caller-supplied file selection. A selection of many scattered points, or hyperslabs spanning many chunk rows, goes to `H5Dread` in one call, so the library may have to hold or reload far more chunks than the cache allows. I want a helper that takes the dataset, memory type, file dataspace, point count `n` and the output buffer, and splits the read. It returns 0 when it did the read, -1 on error, and 1 to mean "not worth it here, do the plain read". The caller then keeps a single fallback path.

The key constraint is output order. The memory space is a 1-D extent of `n`, and each piece writes into a hyperslab starting at the running offset `done`. For point selections HDF5 transfers points in list order. So I read the whole point list with `H5Sget_select_elem_pointlist` and reselect it `kBandChunks` points at a time. Each slice is contiguous in memory, and the order holds. For hyperslabs HDF5 walks the selection in row-major order, so slicing along dimension 0 keeps the order, provided each band is read in sequence. I get the selection bounds and compute how many chunks one chunk row spans in the trailing dimensions. If that product overflows I saturate it. Then I size bands as whole chunk rows, at least one row, about `kBandChunks` chunks per band.

For each band I collect the blocks from `H5Sget_select_hyper_blocklist` that reach into it. I clip them in dimension 0 to the band's top and bottom and OR them into the file space. I then count the band's points with `H5Sget_select_npoints` and read into memory at `done`. A block that crosses a band boundary is listed in every band it touches and clipped in each, so no point is lost or doubled. Empty bands are skipped. At the end, `done` must equal `n`. If a band reports more points than remain, that is an error rather than a buffer overrun.

I bail out with 1 in several cases. One is `n <= kBandChunks`. Another is a selection type other than points or hyperslabs. A third is a rank or dims lookup that fails, or a dataset with no chunk shape. In that case I clear the HDF5 error stack, so the probe leaves no stray errors for the caller. A last one is a selection whose rows fit in a single band. The function is `noexcept` and catches everything, because the coordinate and corner vectors can be large and allocation may throw. That turns into -1.

The helper overwrites the selection on `file_space`, so callers must treat that dataspace as consumed, or pass a copy. This needs checking at each call site I wire up. The header also needs the declaration and a note on the 1/0/-1 contract. Any read path that handles arbitrary selections should try this first and fall back on 1.

Tests should compare banded reads with a plain `H5Dread` of the same selection on a chunked dataset. One case is a point list longer than `kBandChunks` in scrambled order. Another is a hyperslab union spanning many chunk rows, with blocks crossing band edges and some bands empty. I also want to pin down a rank-1 dataset, a contiguous dataset returning 1, a small selection returning 1, and the buffer matching element for element.